The student-data roll call (item 1) on the started console has no class-side operations to drive it. Nothing opens the roll-call window, shows the seats' attendance pictures or records where students logged in. The data-management item handlers need these to be callable and testable.

This header declares the class operations that are not built yet, such as UnloadTeacherForm, UnloadClassForm and LastSeatedStudentNo. Each one records its call in the placeholder log and does nothing else. The new student-data button handler has three steps that have no entry point here. It has to show the roll-call window, which sets DialogConfirmed, RollCallType and RollCallKind when OK is pressed. It has to show the seats' attendance pictures. When the roll call ends, it has to write the seat-allocation record. So I add ShowCallingEnterForm, ShowSeatAttendance and WriteSeatAllocationRecord to the "not built yet" group, and their matching placeholder bodies go in the companion source file.

The record writer returns a QString: the name of the file written, or empty when nothing is written. The placeholder returns an empty QString. Because of that return type, the header now includes QString. The tests should check the call counts in the placeholder log. ShowCallingEnterForm is called once when the item turns on. It is not called again when the teacher leaves the function, and WriteSeatAllocationRecord is called once at that point.